In the sales reports, the heading block lists the interval, report type and selection lines (products, registrators, countries and so on), but pressing them does nothing. Only a press on a report row works. In the traffic reports the same heading cells open the interval editor or a chooser. In sales reports the user has no way to change the interval, the period or a selection from the report itself. I want every heading cell of a sales report to respond to a press. The interval cell should open the interval dialog, the type cells a chooser, and the selection cells the value-choice dialog, matching how the traffic reports behave.

Today ReportWiring wraps the row-interaction click hooks for four kinds: the report row, interval, period and type. In sales mode the wrapper only forwards a report-row press with row data to sales_.ClickRow. Any other sales-mode press falls through to the previous handler. The heading cells are starting to carry click kinds: interval, period, view type for the money report, and a per-selection kind taken from kSelectionClick. Once they do, the wrapper needs to send every sales-mode press to the sales view. It should also hook the whole selection range, from views::kClickSelectionFirst to kClickSelectionLast, and not only the fixed four kinds.

I'd rather let the sales view decide what a press means through one ClickCell(p), the same as view_.ClickCell does for traffic, than branch on kind here. The catch is that the sales view needs UI services it can't own. So I inject them as callbacks. editInterval wraps EditInterval with the form's window placements. chooseOption wraps ChooseOption. selectionSources builds core::SelectionSources from the workspace and its countries. choiceDialog wraps ChooseValues. The engine pointer is also set so the view can redraw. Keeping Qt out of the view keeps it testable.

One edge case is that the products selection has no cell; its kSelectionClick entry is 0. The range loop registers every selection kind whether or not a cell uses it. That is harmless, because non-sales, non-traffic modes still reach the previous handler. ClickCell itself has to handle what used to be the row case, pressing a report row with row data, so nothing regresses there. Tests should press the interval, period, type and a selection cell in a sales report and check that the matching callback fires. They should also check that a row press still opens the row, and that other modes still reach their own handlers for the selection kinds.